The SMTP send dialog does too much of the conversation itself. Each timer tick it checks the socket, reads what has arrived, hands it to the conversation, writes back whatever the conversation wants sent, and turns write failures into a failed read. It also decides which headline and button to show. None of this can be tested without the Qt form, and any other front end that sends mail would have to copy it. The dialog should behave exactly as it does now, but the polling and the progress decision should live with the mail code, where they can be tested on their own.

Today `PollReply` does the work on each tick. It calls `smtpSocket->Select(0)`, treats a negative result as `SmtpRead::Kind::Failed`, and on a positive one calls `ReceiveReply` into a local buffer of `kReadSize` bytes. It passes the result to `smtpConversation->Take` along with `SmtpClock::now()` and hands the actions to `CarryOut`. `CarryOut` then writes `actions.wire` with `SendAll`. If that write fails, it calls itself again with a synthetic Failed read and returns early, so the original actions never reach the `notANumber` check. After that it switches on the outcome. Waiting in `SmtpState::Quit` shows "送信しました"/"OK", Success ends the session and shows the same, and Failure ends the session and shows "送信エラー".

The socket half, meaning select, read, write and the fold-back of a write failure, is not a GUI concern. I'll move it into a mail-side poll function that takes the socket and the conversation and returns every set of actions produced on the tick. If a write fails, the follow-up Failure becomes a second element rather than a recursive call. `PollReply` then just loops over the result and calls `CarryOut` on each. `CarryOut` drops its wire handling and keeps the label, state, end-of-session and `notANumber` steps. I'm choosing a returned sequence over a callback because it keeps the poll free of any dialog type and makes it easy to assert on in tests. The headline/button decision becomes a small pure function of the actions and the conversation state, returning nothing when the display shouldn't change. That way the "mail already accepted, waiting for QUIT's reply" rule is pinned down in one place.

There are a few edge cases to check. `EndSession` now runs for any outcome other than Waiting, and only then is the progress computed from `smtpConversation->State()`. The old code never read the state after ending the session, so I still need to check whether `EndSession` resets or frees `smtpConversation`. If it does, the state has to be read first. I also need the poll to stop producing actions once an outcome is final, so the loop never carries out actions against a torn-down session. The old early return after a write failure skipped `notANumber` for those actions. The new loop processes each element in full, so the poll should make sure that a failed write's actions carry nothing that matters there.

The `<array>` include, `SmtpRead`, `kReadSize` and the `SmtpReceive.h` include all leave this file and move with the new code. The new mail header has to be included here.

Tests should cover the following. With nothing readable, the poll still feeds an empty read so that timeouts fire. A negative select yields a Failed read. A failed write produces a trailing Failure. The progress function returns "送信しました" while Waiting in Quit, returns nothing while Waiting in other states, and returns the success and error pairs for Success and Failure.